If the access password file exists but its stored value is damaged, or it has no password entry at all, nobody can log in. Reinstalling doesn't help, because first-access setup skips any existing file. Setup should repair such a file with the first-access password. A file that holds a real password must stay untouched.

Right now `installFirstAccess` returns true as soon as `QFileInfo::exists(path)` says the file is there. A file whose value can't be converted, or that lacks the key entirely, is treated like a valid one. Yet the damaged-file message tells users to reinstall, and reinstalling changes nothing. I'd rather not look at the raw file contents. Instead I'll ask `storedPassword` and skip the rewrite only when it returns a non-empty password. A `Crypt::ConversionError` thrown while reading falls through to the normal write path, the same as an empty result. The directory creation and write code after that check stays as it is.

The test should pin both failure cases. One is a file with an unconvertible value under `[Accesso]`. The other is a file holding only a comment. After `installFirstAccess`, each must read back the first-access password. The existing assertion stays: a file already holding a valid value keeps its password.